Small, frequently called colour and appearance helpers carry method-tracing instrumentation. Examples are the RGB/HLS conversions, colour darkening, readable-text-colour selection, page-control colour and dark-mode lookups, and button rectangle and image helpers. They run on every paint, so the tracing adds overhead and floods trace output with noise. Tracing should be dropped from these hot, trivial helpers, and their results must stay exactly the same.

Right now each of these helpers opens with VL_METHOD(), which probably records entry and exit for the tracing session. That includes ColorRGBToHLS, ColorHLSToRGB, DarkenColor and ReadableTextColor here, plus PageControlAppearance, PageControlColor, PageControlDarkMode, TPageControlRules::ButtonRect and TOstrelPageControl::ButtonImage elsewhere. These are pure or near-pure functions, and they are called repeatedly during painting. DarkenColor alone calls both conversions, and ReadableTextColor calls ContrastRatio several times. The trace cost and log volume are out of proportion to what the functions do. I am removing the macro call outright rather than making it conditional. A runtime toggle would still leave a check on every call, and tracing these helpers has little diagnostic value.

The bodies stay untouched, so the clamping in ColorHLSToRGB, the 0.45/0.85 lightness factors in DarkenColor and the 4.5 contrast minimum all behave as before. I still need to check whether anything besides the macros depends on the unit's session declaration, such as VL_UNIT_SESSION. If nothing does, that declaration and any tracing include may become unnecessary. Tests should pin down that the colour conversions round-trip as before, that DarkenColor and ReadableTextColor give the same outputs, and that ButtonRect positions are unchanged.